Several lines in the disassembler, assembler and quillkit tests run past the project's line-length limit. They cause formatting or lint noise and are hard to read in side-by-side review. The same cleanup is going through the rest of the tree. These tests should fit within the limit like the other files do. Every test must keep checking exactly what it checks today: the same code bytes, the same expected message fragments, and the same shell commands run against the tool. No test should get weaker or change meaning as a side effect.

Four places in this test file are too wide. The first is a case entry in the table of undecodable code in the disassembler round-trip test, the one where a `no-op` is followed by an illegal opcode and 0xAA. The second is the single-line loop body that runs `EXPECT_NE` over each expected fragment. The third is the `"wait walk"` entry in the assembler error table, whose message lists the sub-opcodes of `wait`. There is also a long `Shell` call in the sample-script round-trip test that builds the `disasm --game ... --script N -o ...` command in one expression.

None of these has a logic problem. They are only too long. For the table entries I can keep the braces and contents exactly as they are and break the line between the code bytes and the expected strings, or between the input and its message. The loop body can drop onto its own indented line under the `for`. I prefer these to splitting the message literals into concatenated pieces. Whole strings stay easy to find and compare against the error text the assembler produces.

The `Shell` command in the quillkit test is different. Wrapping it inside `ASSERT_EQ` would make the command hard to read. Instead I pull the `" --script " + std::to_string(n)` part into a local `script` string, then rebuild the command as `"'"` closing the game path followed by that piece. The quote that closes the game path has to stay immediately before the space that starts `--script`. Otherwise the command the test runs would change. I check that the concatenation still produces `--game '<game>' --script <n> -o '<name>.asm'`, character for character. The `asm` call on the next line already fits, so I leave it alone.

Other files are getting the same treatment. The sample-game test builds its popen command through a short alias for the temp-dir path. The pack and CLI code wrap their long `throw` lines. The assembler gains shared constants for the name rule and dword range, and the CLI checks that asm's output is not the source file. Those are separate edits and this file does not depend on them. The expected message for `"wait walk"` must still match whatever the assembler actually emits, and my edit does not touch that text.

No new test is needed, because the behavior under test does not change. What matters is that the existing tests still pass unchanged in meaning. The round-trip cases must still assemble back to the same bytes. The error cases must still find their fragments. The sample scripts must still reassemble to the packed blocks for scripts 1 and 2. A build and a run of the test suite, plus a re-check with the formatter, is the confirmation I want.